The thumbnail reader accepts any file whose header matches its length, however big. A huge or sparse file with a truthful header gets read in full, or fails to allocate, every time its game is selected on the shelf. The reader should refuse files far larger than any real preview could be.

Today `read_thumbnail_file` checks that the path is a regular file and no shorter than the 8-byte header. It also checks that width and height are non-zero and that the length is exactly 8 plus 4 bytes per pixel. Only then does it read the pixels. A lying header is already cheap to reject, but an honest one has no ceiling. So I'll add an upper bound on the file length and check it before anything is read. 64 MiB is far above any game's frame. Checking the length is simpler than capping width and height separately. It mirrors the size limits used for other data files, and I'll update the header comment to mention it.

The test should use sparse files, made with `resize_file` after writing the header, so they cost no disk space. Each case's length matches its header, so only the new bound can reject it. I'll cover a square four times the limit (8192x8192), a vastly larger one (131072 squared), and a 1-by-0x40000000 strip. That strip's byte count, 4 times 0x40000000, is 2^32, which would wrap to zero in 32-bit arithmetic. So the test computes the length as a `uint64_t`, and the reader probably needs to do its size arithmetic in 64 bits as well.